Tapping an article on the touch counter screen feels slow. Every new line reloads the whole ticket from the database, even when the line is only added at the end, so long tickets get slower with each tap. Article photos are also decoded at twice the size the buttons draw them. The screen should respond quickly. Adding at the end should just add the line. Photos should cost no more than the button needs. Tickets must still show the right lines, order, selection and totals.

Two costs stand out. In `Foto`, the reader gets a scaled size only when the image is over `2 * kAncho` by `2 * kAlto`, and then only down to that doubled box. With a JPEG, a smaller target lets the reader decode just a fraction of the blocks. So I want the target to be the button's own `kAncho` by `kAlto`, keeping the aspect ratio, and smaller images left as they are. The other cost is in `PulsaArticulo`. After `PulsacionArticulo::GrabaLineaNueva` it always calls `CargaLineasTicket`, which re-reads every line of the ticket for a single added line.

A full reload is only needed for an intermediate insert (`TAccionPulsacion::LineaIntermedia` with `d.Fila`), because the keys of the lines below it move. For an ordinary new line the keys only grow, so the new line belongs last. There I can push `l` onto `Lineas` and paint just that row with `MuestraFila`. This relies on `GrabaLineaNueva` filling in `l`, especially `Primario`, since the selection loop matches on it afterwards. That probably holds, but it still needs a look. The selection loop and `CalculaTotalesTicket` stay as they are, so selection and totals work over the same vector either way.

The catch is that `Lineas` no longer picks up rows written to the database behind the screen's back. The test `LineasArribaAbajoYBarra` writes a recovered-ticket marker straight through `TicketAbierto::GrabaLinea` and then expects it among three lines. It now has to call `CargaLineasTicket` itself before tapping. A test should confirm two things: that appended lines match what a fresh load gives, in the same order and with the new line selected, and that intermediate inserts still come back correctly renumbered.